The scene-reader unit tests include a case that opens files that cannot be read and compares the full error message exactly, including the current working directory and the system's wording for the reason. This ties a unit test to the machine it runs on. The unopenable-file behaviour should instead be covered by running the real program, so the unit suite tests only the reader on in-memory input.

Right now the ModelFile test calls LoadModelFile on "/nonexistent/De_209.asc" and on "/tmp". It builds the expected stderr by calling getcwd and joining it with the reason texts "No such file or directory" and "Is a directory", plus the advice to run the viewer from the directory that holds the scene. It also expects "Error opening file!" twice on stdout and a summed return of 4. This depends on the host in three ways: strerror wording can change between C libraries, /tmp has to exist and be a directory, and the cwd is wherever the test runner starts. That is why this case sits awkwardly next to the in-memory LoadModelStream tests.

I'm removing the test entirely. I'm not trying to make it portable by mocking the open step, because running the program is the more faithful check, and the header comment will say this case is tried on the real program under tests/e2e. Once the test is gone, unistd.h is no longer needed, since getcwd was its only use here, so that include goes too. The file's opening comment should be updated to match. The e2e side still needs a look. It should pin down the named path, the reason, the advice line, and the stdout error line when the scene file is missing.